Uploading a file body today costs an extra copy of every byte. The file is read into a temporary buffer, and then the write call copies that buffer into the request's internal send buffer. On top of that, the send buffer is allocated at full size and zeroed for every request, so even a tiny form post pays to clear a large buffer. I want a way to write body bytes by letting the caller produce them directly in the send buffer, with a clear error when the source delivers fewer bytes than promised. I also want small bodies to use only as much buffer as they need.

Right now `HttpRequestObject::Write` checks the state and the announced total. On first use it resizes `ring_`, a `std::vector<char>`, to `kSendCapacity`, and that resize value-initialises, which means zeroing, every byte. It then loops: `Drive` waits until `Unsent()` drops below capacity, and `PutInRing` memcpys the caller's bytes into the ring's tail, in two pieces when the data crosses the end. For a file upload, the caller has already had to `fread` into its own buffer just to pass that buffer in. The real cost is therefore one read into a scratch buffer, one copy into the ring, and a full clear of the ring even when the body is a few hundred bytes.

I will make the general operation a fill callback, `std::function<size_t(char*, size_t)>`, that writes straight at the ring's tail. `Write` then becomes a thin wrapper whose lambda memcpys and advances `data`, so there is one code path. The other option the code suggests is to keep `PutInRing` and give callers a way to borrow a span of the ring. That exposes the wrap-around and the `Drive` wait to every caller. A callback keeps both inside the object. `FillRing` calls fill at most twice, once up to the end of the ring and once from its start, and it stops early as soon as fill returns less than the span. The filler never sees the wrap. I also clamp the returned count with `std::min` against the span, so a misbehaving filler cannot push `ringSize_` past what was offered.

For allocation, I replace the vector with `std::unique_ptr<char[]>` plus `ringCapacity_`, sized to `min(kSendCapacity, total_)` and left uninitialised. Every capacity reference in the wait predicate, the `take` computation, and the modulo arithmetic has to switch from `kSendCapacity` or `ring_.size()` to `ringCapacity_`. One edge case is `total_` of zero: the capacity becomes 0. `Write` of zero bytes never enters the loop, but `TakeFromRing` would still compute `% ringCapacity_`. So I return early when `n` is 0, and that early return also covers an unallocated ring. Another edge case is a short fill. Whatever bytes were filled still count toward `written_`, because they really are in the ring, and then the write fails with `ERROR_HANDLE_EOF`.

Beyond this file, the header needs the new declarations and `<functional>`/`<memory>`. The public net layer needs an entry point that rejects an empty function with `ERROR_INVALID_PARAMETER` and then forwards to the object. The file-upload helper in the HTTP tool can then `fread` directly inside the fill. It can tell a read error apart from a short file by checking `ferror`, and map each case to its own exception.

Tests should pin down two things. The first is a multi-megabyte body written in pieces whose size does not divide the ring, so the wrap falls in the middle of a piece, with the server receiving the body byte for byte. The second is a filler that returns half of what it was asked for, which must fail with `ERROR_HANDLE_EOF`. A null filler must fail with `ERROR_INVALID_PARAMETER`. The existing tests for writing more or fewer bytes than announced should keep passing through the wrapped `Write`.